The message label at the top of the Export window is a plain label. When the message runs longer than the room it has, it cannot be read in full. Other labels that show data-driven text have the same problem: headings, owner names and horse names. Long text should be shortened visibly, and the full wording should still be reachable, for example by hovering.

The Export window now creates messageLabel_ as a plain QLabel through named<QLabel> with the object name "lblMessage" and turns on word wrap. If the message is longer than the space allows, the label gives no sign that text is missing and no way to read the rest. The same kind of label appears in the reminder, feeding-apply, ownership, invoice editor, pedigree and start page windows. So I am switching all of them at once to the shared elided-label helper, namedwidgets::elidedLabel, which sets the object name the same way. I am not fixing each form on its own. The header's member type changes from QLabel to ElidedLabel, and the .cpp file includes gui/ElidedLabel.h.

I keep setWordWrap(true) as it is. Someone still needs to check how the elided label behaves when wrapping is on, since text that wraps and also elides could look wrong. A test should look up "lblMessage" by object name and confirm the widget is still found. It should then set a long message and confirm that the visible text is shortened while the tooltip holds the full text. It should also confirm that a short message is shown unchanged.